The vectorised search for a pattern's candidate positions wastes work when candidates are dense. Once the four-vector skip finds a hit somewhere in a block, only one vector is checked before the loop goes back to test a new four-vector block that overlaps the one just tested. The same bytes are then screened several times over. Each vector should be screened and checked once, however many candidates there are, and the search must still return exactly the same positions.

Today the loop checks one vector with `vectors.hits`, walks its mask bits through `check`, and steps `at` by `kWidth`. It then skips four-vector blocks that `anyFirstOfFour` or `anyOfFour` (depending on `a.rare`) show to be empty. When a block does hold a hit, the skip stops, and the next pass checks only that block's first vector. It then runs the four-vector test again, starting one vector further on. In dense text that means roughly one redundant block test per vector, and each vector gets tested by the skip several times. I want the block the skip stopped on to be used up: check up to four vectors in a row, each bounded by `at + kWidth - 1 <= last`, and only then skip again. The special case of checking the first vector alone stays, because matches often sit just after `from`.

To avoid writing the mask walk twice, I'll pull it into an always-inlined lambda. It returns true and leaves the match position in `at`, so callers return `at`. The exact bounds matter. The inner loop may stop early near `last`, and the scalar tail loop still handles whatever stays below one vector's width. Tests should compare the results with a plain scalar search on several inputs: dense text full of candidates, sparse text, matches in the second to fourth vector of a block, matches in the tail, and lengths that are not multiples of `kWidth`. Both the rare and the non-rare paths need covering.